Every booking, transfer or edit on an account makes the next read of that account's ledger reload and replay all of its bookings from the database, even when only one row changed. For accounts with long histories this makes the first read after every write slow. Reads after a write should instead build on the replay already held in memory and take in only the rows that write changed, with results identical to a full reload. A full reload should still happen whenever that cannot be done. I also want a way to see how often reads are served from memory, updated in place, or reloaded.

Today `LedgerCache::snapshot` keys each account's entry on the ledger version, the price version, the Shanghai day, the initial fund, the create time and the account name. When the key matches, it hands back the kept snapshot. Otherwise `build` calls `loadLedger` with details, fetches prices for every traded code and replays everything. Every write bumps the ledger version, so a single new trade throws away the whole replay. The cache cannot do better because it never learns which rows a write touched.

The writer knows, so it should tell the cache. Inside the write's transaction, `lockAccount` will return the version it found at lock time. After the insert, the writer reads the changed rows back with new loaders (`loadTradeRow`, `loadTransferRow`) that read exactly as `loadLedger` does, along with the version afterwards. An empty optional stands for a deleted row. That record is handed to `committed` only once `db.write` has returned, so a rolled-back write never reaches the cache. I prefer reading the rows inside the transaction over re-querying them at read time. That way the rows and both versions are one consistent view, and the read path needs no knowledge of which ids changed.

On the cache side, each entry keeps the records committed since its snapshot, in version order. `committed` ignores a record that does not continue from what is kept, and the chain is capped at `kMaxPending` (256) before I give up and reread. On a read whose key differs only in ledger version, I walk the chain from the kept version. I take each record whose `versionBefore` equals the running version, and stop once I reach the requested version. The entry is reused only if the walk lands exactly on that version with at least one record applied. Otherwise any gap, an overshoot or an out-of-order arrival falls back to a full read. A change of day, price version or account fields always means a full read.

Applying the records cannot touch the kept snapshot in place, because other readers may hold it through a `shared_ptr<const>`. So `patched` needs a deep copy, which is `LoadedLedger::clone` on the loader side. It then refreshes the account info, swaps in the changed rows, fetches prices for codes not yet held, and replays through a shared `replay` helper that `build` will also use. `Counters` count kept, updated and reread answers under the mutex.

The buy/sell and transfer endpoints are switched over first. Other writers, such as edits, deletes and imports, probably need the same treatment, and every caller of `lockAccount` needs a look for the new return value. A writer that records nothing just breaks the chain and costs a full read, so it stays correct. Tests should check that an updated snapshot equals a fresh build after adds, edits and deletes. They should check that a new stock code gets its price, and that gaps, out-of-order records, rolled-back writes, a day change and a price bump all fall back to a reread. They should also check that the counters move as expected.